The road-network loader accepts folders whose indexes do not match the tables they point into. A node.idx record can name a maploc.dat node that carries a different code. A link.idx record can name a mapdraw.dat link of another code. A mapdraw.dat record can sit at another link's position. Lookups then return the wrong node or link without any error. Such folders should be refused with a data-error message that says which file and record is wrong. Separately, link-shape files that disagree with each other currently fail the whole load. Instead, the network should load without link shapes, and the log should say so.

Today `CheckLoadedNetwork` only checks that each node.idx record names a node in range, that nodelink.idx links are in range, and that link.idx is strictly ascending by code with links in range. It then checks that each mapdraw.dat record's link is in range. Nothing ties the codes together. A node.idx entry that points at the neighbouring node passes, as does a maploc.dat or mapdraw.dat code that was overwritten. Because the index order is strict, comparing each entry's code with the code of the record it names also guarantees that every node and link is named exactly once.

I will compare codes by their bytes through a small `SameCode` helper built on `memcmp`, not with `==`. These 18-digit codes are integers stored in a double's bytes, so small ones are denormals. Under flush-to-zero arithmetic, different denormals can compare equal, and `==` would let a wrong code through. For nodes, the check goes straight into the existing node.idx loop against `lpNodeLoc[node].code`, and the message says "of another code in maploc.dat".

Links are harder because mapdraw.dat may stay on disk (`lpDrawMap == nullptr`), so I cannot index into it while walking link.idx. Re-reading the file per link would be slow. Instead, I move the mapdraw pass ahead of the link.idx pass. When the table is not in memory, that pass copies each record's code into a temporary array sized to `links`. The allocation uses `nothrow`, and a failure refuses the load with its own message instead of throwing. While I am in that pass, I tighten its rule: record l must hold link l. An in-range link is not enough, because link.idx resolves a link by reading record `link` directly. The link.idx lambda then checks order, then range, then the code against `draw_code(link)`. It sets a flag so the refusal can say either "of another code in mapdraw.dat" or the old out-of-range/order text.

For shapes, the loader currently returns `FailLoad` whenever `SHAPE_OpenObjectShape` fails. I want disagreeing shape files to leave the network loaded without shapes. A real failure, such as memory or reading, should still fail the load. So I add `ShapeFilesAgree(folder, records)`. The cheap form checks that both files are non-empty exact multiples of `ShapeIndex` and `ShapePoint`, and that the info file's `NumRec` and `NumShape` match those counts. The thorough form also reads the index in pieces of at most 4096 entries. It checks that each offset is non-negative and a multiple of the point size, that each count is non-negative, and that `offset / kPoint + count` stays within the point count. The loader runs the cheap check first. It runs the thorough check only after the open fails, and treats the failure as fatal only if the files still agree. Otherwise it logs a data-error line and carries on. I will still need to confirm that a failed `SHAPE_OpenObjectShape` leaves the object in a clean, shapeless state.

The new includes (`cstring`, `memory`, `new`, `string`, the shape formats, ini and paths headers) follow from this. The function needs a declaration in the header.

Tests should patch a good generated folder, in memory (0x1800) and on file (0x1000), for these cases: node.idx naming the next node, a changed maploc.dat code, link.idx naming the next link, a changed mapdraw.dat code, and a mapdraw.dat record holding the fifth link at record four. Each case should be matched on its message fragment, and the good folder must still load afterwards. A separate test should write link shapes and break their agreement. It should check that the network loads without shapes and that the log has the line, and that agreeing files open.